Stop reaches the engine that holds the audio output through two separate hooks. One is for PortAudio pre-buffered playback and the other is for PulseAudio. Each engine installs and removes its hook in its own way, and Stop has to know which mode is active so it can pick the right hook. That makes every new engine or back end one more special case in Stop, and it leaves no common way to stop "whatever is playing". I want one stop hook for the playback session that holds the output, whatever the back end. The playback state should also hold the output meters (position clock and levels).

Today PlaybackState carries `stop_prebuffered` and `stop_pulse`, two `std::function` slots under one `prebuffer_mutex`. The pre-buffer engine builds its own StopLink, StopAction and StopInstall machinery. It installs the hook and checks through `target<StopAction>()` that it is removing its own action. `endqolm` then branches: in PortAudio mode, when `streamer` is 2, it calls the pre-buffered hook inside a try. In PulseAudio mode it calls `stop_pulse`, and that call has no try at all. The speaker test has its own separate PortAudio and Pulse paths. The duplication comes from each back end owning its stop plumbing.

I am replacing both slots with one private `shared_ptr<StopSignal>` under its own mutex, with `install_session`, `remove_session` and `stop_session`. A shared pointer gives identity comparison for free. So `remove_session` only clears the slot when it still holds this session's signal, and a newer session that installed meanwhile is left alone. That replaces the `target<>` trick. `stop_session` copies the pointer under the lock and calls `stop()` outside it, so a back end's stop cannot deadlock against install or remove. Exceptions propagate as before. `endqolm` wraps the call in one try, resets `streamer` only in the pre-buffered PortAudio case, and now also catches a PulseAudio stop failure. The `OutputMeters` member moves in here too.

The engines must install and remove through the new calls. The pre-buffer engine does this through a playback session, and other callers of the old fields probably still need a look. Tests should pin down three things. A stale session's remove does not clear a newer one. Stopping with no session installed does nothing. An exception from stop still reaches `endqolm`'s catch.